When a time history or a statistics table holds a value that is not a finite number, the table gets written anyway. This happens with Infinity or NaN, for instance from an output scale factor or from a point far out. The user ends up with a file full of "Infinity" or "NaN" entries, or a half-written file, and gets no warning. Any such table should fail before anything is written. The console should say which value is bad and where: the step, or the window of steps. A file the dialogue opened should be dropped, and the status should report the refusal.

TimeHistFil writes the heading and then streams each row to the output unit as it goes. For every point it fills a vector with the time and the curve values and writes it at once, formatted or unformatted. Nothing checks the values. StatTable::write_rows is built the same way: for each code it calls value(code, N, ic) inside the write loop and adds the result to the row. The problem is that a non-finite value only becomes visible after earlier lines are already on disk. The present structure cannot refuse cleanly, because by the time it meets the bad value it has already committed part of the file.

So I want a check-before-write pass in both places. Rather than duplicating the message logic, I'll add a shared FiniteForTable. It takes a span of values, a "what" and a "where", and when any value is not finite prints " ERR??? - " followed by the what, msg::NOT_FINITE, the where and msg::NOT_FINITE_WHY on the console, and returns false. AtStep formats "at step S". The header declares both, so the other tables can use the same rule. The confidence-interval file and the point-motion code are getting similar treatment elsewhere.

In TimeHistFil, I'll lift the row buffer and fill logic into a small lambda. I'll run it over all points first, checking each row. The step is current_record().store.first_step + (i-1)*max(1, step_increment). On failure a `refused` lambda sets status 3. When the unit was supplied, it returns without touching the unit. Otherwise it closes WRITER_UNIT with deletion if that is where output went, then waits for return as finish does. The point-table and rotation paths already produce st from their own routines. If they report 3, I route it to the same refusal so the dialogue's file is dropped instead of going through finish. Filling twice costs a second pass over plot data, but that is cheap, and it avoids buffering the whole table.

For the statistics table, a second value() pass would be more work and possibly stateful: lags_ are cached per component. So I'll split write_rows. A new compute_rows evaluates every code and component into rows_, and write_rows then just prints the stored vectors. take_window records n_ so compute_rows can describe the window as "over steps A to B", with A = first_step + skip_*inc. On the first non-finite value I name it with StatisticName, for example "Variance of Position of CG (Zcg)". That uses ComponentName to take the trimmed curve label. Then I set istat_ to 2, close WRITER_UNIT with deletion if own_file_, and return false. WRSTAT chains compute_rows after take_window, so neither the heading nor the finish step runs. Codes skipped when regular-wave mode is off (15, 16, 17, 25) stay skipped in compute_rows, so they are neither checked nor stored.

Edge cases: with zero points the check loop does nothing and the table is written as before. ComponentName must tolerate an index outside curve_labels and return empty, so the parenthesised part is left off. StatisticName falls back to "Statistic" for a code outside 1..25. The header comments for TimeHistFil and WRSTAT need the new status meanings: 3 for the time history, and 2 extended to cover non-finite values for the statistics.

Tests should pin down a few things. A time history with one NaN at a known point must leave no file when the dialogue opened it, must give status 3, and must name the matching step. With a supplied unit it must write nothing and leave the unit open. A statistics table whose variance overflows must produce status 2, no file, and the named statistic with its step range. Fully finite data must produce output identical to today's, including rows that mix the skipped codes.